The align window's close-mid-run test checks too early. Deleting the window now returns at once while the aligner run finishes in the background. So the test can find a leftover prank process and flake. It should wait for the abandoned run to end before checking.

The test ClosingTheWindowMidRunKillsTheAligner starts a slow prank alignment and deletes the window. It then checks four things at once: the delete took under 1000 ms, no process mentions the input, slow.prank.best.fas does not exist, and no dialog message was shown. Window teardown now probably lets the running job go rather than joining it, so the kill and cleanup happen on a released worker after the destructor returns. The process and output checks race that worker. The timing check should stay where it is, since a quick return from delete is exactly the point.

The fix is to wait on BackgroundJob::WaitForReleasedWorkers with a bound, 60 seconds, right after the timing check. I make it an ASSERT so a hung worker fails clearly instead of producing confusing follow-on failures. The test needs the chrono include and the BackgroundJob header. The same wait belongs in the other close-mid-run tests (cmp2seq, primer, cmp2align, gene drawer, codeml) for the same reason.